The command-line conversion tests assume paths are written with forward slashes. They build every input, output-folder argument and expected console line by gluing "/in/…" or "/out/…" onto the temp folder's native path. The tool repeats paths on the console the way the platform spells them, so on a platform whose separator is not "/" these tests compare against text the tool never prints, and they fail there even when the tool behaves correctly. The tests should build both the arguments they pass and the lines they expect with the platform's own separators, so they hold everywhere the tool is built.

In the CliConvertTest fixture, In(relative) returns dir_.native() + "/in/" + relative. Many tests also pass arguments such as dir_.native() + "/in", dir_.native() + "/out" or "/empty" straight to cli::Run. The expected stderr and stdout lines are put together from the same strings: "converted to …", "cannot write …", the dry-run listing and the skipped-folder lines. On a POSIX system all of this matches because "/" is the native separator. On Windows the native root carries backslashes, the appended parts carry forward slashes, and the tool builds the names of files it finds in a folder with its own separator. The expected text then has mixed separators that the tool never produces. The same problem appears wherever a test relies on a spelled-out path.

The test helper already offers Native(relative), which another fixture uses (exe.Native("out")). It probably returns the folder's path with the relative part turned into native separators. I'll make In go through dir_.Native("in/" + relative) and replace every dir_.native() + "/…" argument with dir_.Native("…"). The two sides of each comparison then come from one source, and both follow the platform. I'm adding a short comment on In saying why: the console lines repeat the paths as given, so the tests have to spell them as the platform does.

I could instead normalize the captured output, swapping backslashes for "/" before comparing, or have the tool always print forward slashes. I'm rejecting both. Normalizing would hide real separator mistakes, such as a folder scan that joins names with the wrong character. Changing the tool's output would break the rule that a path comes back the way the user typed it and the way the platform writes it. The tests should state what the tool is meant to print, not a watered-down version of it.

A few cases need care. The "cannot write" prefix is built from dir_.Native("out/"), with a trailing separator, and then "a.xml" is appended. I need to check that Native keeps a trailing separator and converts it, otherwise the expected line loses or doubles it. Nested names like In("sub/a.json") and In("one/x.json") must have their inner "/" converted too, not only the joint with the root. The skipped-folder test uses a non-ASCII name and a "?" in a folder name. Those names go through the same helper, and I'd like to confirm the expected lines for them still come out right on each platform. Messages like "Folder does not exist." and "No files added." carry no path and stay as they are.

Other tests have the same habit, and their fixtures need the same treatment. The conversion-run tests append u"/a.xml" to the output folder by hand. The product-files and folder-relative tests compare against literal "/usr/share/korvalen"-style strings. The browse-button test assumes the root is "/". Those places will probably need a shared helper that turns "/"-written text into native separators, and the duplicated conversion-run fixtures could share one base that also offers an output-path helper. This file only needs Native.

Each test keeps checking what it checked before: the exit status, the exact console text, and the files written. After the rewrite, the outputs expected on POSIX should be byte-for-byte what they were. On Windows the same assertions should now pin down that scanned files, output files and error lines are all reported with backslashes, consistent with the arguments given.